The description format used to build test PST-like stores can't express messages that are hidden from folder contents listings, or folders that have been deleted. Test fixtures need both so readers can be exercised against unlisted messages and orphaned, deleted folders. Support both in the JSON description.

Right now DescriptionReader::read walks pending messages and calls m_writer.addMessage with folder, spec and nid only, so every message ends up listed. readFolder creates each folder through m_writer.addFolder and then recurses into its message, contact and distribution-list arrays, with no way to mark a folder as deleted. I want an "unlisted" boolean on message objects, passed to addMessage as a "listed" flag (true by default, when the key is absent). I also want a "deleted" boolean on folder objects. The writer side needs a matching addMessage overload and a deleteFolder method, which I still have to add.

Deleting a folder right inside readFolder would be too early. Its children and its messages are still to be added afterward, and those messages are only written in read's later loop. So I record the nid in m_deleted and delete only after all messages exist. A test should confirm that an unlisted message is absent from the contents table but still reachable by nid, and that a deleted folder drops out of its parent's hierarchy while its contents stay stored.